Pinyin in the dictionary is shown only in its numbered form, such as "ni3 hao3", which is hard to read at a glance. Users want two display options in the Options menu. One shows proper tone marks over the vowels. The other colours each syllable by its tone. Both should be remembered across launches and shown as checked in the menu. Switching either one should redraw the word being viewed and any open entry page straight away, without jumping back to the top. Search result rows can pick up the change from the next search on.

Today the main window's command handler toggles pinyin pronunciation and history keeping. It marks those items with MarkSearchOption, and OnCreate restores their checks at startup. Nothing covers how pinyin is drawn. The entry builder writes parts.pinyin in one bold grey run and writes each sense's text as stored. So the new tone helpers and the settings file have to reach three places: this window's menu handling, the entry builder, and the scroll pages. A page's Rebuild resets scroll to 0, so a plain rebuild after a toggle would throw the reader back to the top.

In this file I include the tone_marks and settings headers. I add one handler shared by IDM_TONE_MARKS and IDM_TONE_COLOURS, because the two differ only in the setting key and the getter. The handler flips the current value, stores it with SetSetting (nullptr when off, so the key drops out), calls WriteSettings, and updates the check. If an entry is selected, it calls DefinitionFrame->SetState(-1) so the word frame repaints. Then it calls RebuildPages. RebuildPages is a new free function in the page code that rebuilds every open page with keepScroll set. The scroll is clamped to the new content height, since the text may get shorter or longer. OnCreate also sets both checks from the stored values. The Options pop-up grows by two items, so the menu test's count moves from 8 to 10. The resource file needs the new IDs too.

Other things to check: with colours on, the pinyin is split into syllables, each followed by a space. Marks also apply to bracketed pinyin inside senses and in cross-reference text. Tests should confirm that toggling persists the setting and flips the check, that an open page keeps its scroll position within bounds after a rebuild, and that with both options off the output matches what is shown today.